The start-up code still uses names like Form1, FrmSplash and Main. These say nothing about what each piece is. Rename them so a reader can tell what each one does: the main game window, the splash screen, and the step that builds and shows the main window. Start-up behaviour must stay exactly the same.

MainProgram owns the splash window and, after the hand-over, the main window. It holds them as unique_ptr members named splash_ and form1_, exposes them through the form1() and splash() accessors, and builds the window in a private Main(bool smallPieces). The names give no hint of what the objects are, and Main reads like a program entry point. The window classes themselves are being renamed to MainWindow and SplashWindow, so this header has to follow. Its forward declarations, accessor return types and member types change. I also rename form1_/form1() to mainWindow_/mainWindow(), and Main to runMain, so it no longer collides in spirit with main.

This is a pure rename. The order of calls in handOver is unchanged: load the scores, check the display size, build the main window, close the splash. Callers of form1() need updating, probably in the test harness. Connections that use member-function pointers, like &FrmSplash::handOver, also need updating. The compiler will catch any caller I miss. The existing tests of splash contents and start-up state should pass unchanged apart from the names.